Every procedure window opens its tables in Init and then needs its own Kill override that tracks an "opened" flag, closes each table, and calls KillProcedure to pop its procedure name. This boilerplate is repeated in every window and is easy to get wrong. The framework's window Kill should close the tables a window opened, once each, and pop the name itself.

Today WindowManager::Kill only kills the registered components and gives back an uncompleted insert form's reserved record. Each generated window keeps its own FilesOpened or MarcasOpened flags, overrides Kill to call the base, closes its relations by hand, and ends with KillProcedure. I want the manager to own this. WindowManager gets an OpenRelation that calls RelationManager::Open and, only on success, records the relation. Kill then closes the recorded relations in the order they were opened and pops the name if InitProcedure pushed one, tracked by a procedure_named_ flag. It pops after the closes, so a message raised by a close still names the procedure. A relation that failed to open is never recorded, so it is never closed. I drop KillProcedure, and the windows lose their Kill overrides and flags. MainWindow keeps its override for the INI update and now just returns Level_Benign.

The test has to pin down two things. Relations opened through a window are closed by Kill. A second Kill returns Level_Notify and closes nothing again, even if the same relation was reopened in the meantime by another window. The test checks that the file stays open after that second Kill.